The C++ sources in the vorlent and kestamire bindings and their common headers do not match the project's formatter style. The include blocks and using-declarations are not in sorted order. Long calls, signatures and constructor initializer lists are wrapped inconsistently. As a result, every formatter check or editor save produces unrelated diffs. I want the sources brought into line with the formatter output, with no change in behaviour.

The observables binding file lists "common/state_core.h" before "common/pauli_words.h". The formatter sorts includes, so it wants state_core after pauli_words_py. Two other spots are also wrapped differently from what the formatter produces at the configured column limit. One is the lambda passed to with_precision inside overlap. The other is the py::arg list in the inner_product m.def. I plan to run the formatter over the affected files rather than edit them by hand, so the result matches exactly what later checks expect. The same mismatch shows up in the kestamire bindings, in the vorlent module bindings with their include order and long signatures, and in the distributed state's initializer lists and using-declarations. All of these change together.

Nothing semantic moves. The error messages, docstrings, argument names and defaults stay byte-identical. Only whitespace and line breaks change, apart from reordering headers and using-declarations. Reordering includes could in principle expose a header that depends on an earlier include. Because of that, the real check is that everything still compiles and the existing binding tests still pass. A formatter dry-run should then report no diffs.